During measurement, every tile keeps its program and static area in memory until all tiles have emitted code. Peak memory therefore holds all programs, all static areas and all generated code at once. On large workloads this footprint is needlessly high and should drop.

Right now `measure` emits code for each tile `t` from `m.programs[t]` and `m.statics[t]`. That includes the plans, runs, templates, host code and profile. It then returns the emitted code directly, so every tile's inputs stay alive next to all the code. When `placements` is absent this is a first emission, and I believe only the sizes of the code are read afterwards. In that case the inputs are not needed once the code exists. So I can bind the result to a local, reset `m.programs[t]` and `m.statics[t]` to empty, and then return the code. That keeps the inputs and the full set of code from peaking together.

When `placements` is given, I leave things as they are. That path probably still needs the program and statics, or reads `m` later. I still need to confirm that nothing after a first emission reads `m.programs` or `m.statics`. I should also check whether the per-tile callback runs concurrently, which matters if it touches shared state. A test should show that a first-emission measurement reports the same sizes as before, and that a later emission with placements still succeeds.